In the toolbar customize test TheResetPromptResetsTheBarOnOkOnly, one statement creating the cancel dialog answerer runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks cleanly. Test behaviour must stay exactly the same.

The statement that builds a keyloft_test::CDialogAnswerer named cancel sits on one long line. It passes the window title L"Standard" and a lambda that posts WM_COMMAND with IDCANCEL to the dialog. The line probably goes past the column limit the formatter enforces, which is why it gets flagged. The fix is only about layout. I keep the first argument on the opening line and move the lambda to a second line, lined up under the first argument. That matches how a clang-format style with argument alignment would break it. I could also pull the lambda out into a named local, but that changes the test's structure for no gain.

Nothing else needs to change. The lambda body, the KGTOOLBAR_RESETRPROMPT message and the EXPECT_TRUE(cancel.Found()) check all stay as they are. The existing test already checks the behaviour and should keep passing unchanged. It is still worth a look for other long lines in this file that the formatter would flag.